Books with large embedded pictures fail to load. A picture of roughly 7.5 MB or more becomes a base64 text node over 10 MB, and the XML parser refuses it. At the same time, nothing stops a huge XML file or a zip bomb from being read into a tree that could take gigabytes. Books without a DOCTYPE should load whatever their pictures weigh. Any document over 100 MB should be refused while it is being read, with a clear message. Parse errors should name the line and give libxml2's reason on a single line.

Today the only error test checks that parsing "<a>\n<b></a>" throws, that the message is not empty, and that it contains "line 2". That check is loose. The text "line 2" can come from libxml2's own wording, so it does not pin down how we report the line or how we word the reason. Before I change the parsing options I want the message format fixed exactly. That means "Line N: " followed by the reason. When libxml2 gives a reason on two lines, as in the UTF-8 error with its "Bytes:" tail, it should become one line. I will add a small ParseError helper. It wraps the bytes in a QBuffer, calls XmlDocument::Parse with an explicit maximum size, and returns either the message or "no error". That lets each test compare whole strings.

The picture problem comes from libxml2's text-node size limit. Lifting it for every document is tempting, but a DOCTYPE can declare entities whose expansion is exactly what that limit guards against. Without a DOCTYPE nothing can expand, so a large text node is just bytes that were really in the file. The rule is therefore conditional. With no DOCTYPE, a 12 MB text node reads in full, and a comment in the prolog must not change that. With any DOCTYPE, whether bare, with an internal subset, or with a SYSTEM id, the limit stays and the message contains "huge text node". libxml2 probably reports that limit with XML_ERR_NO_MEMORY at error level. The error recorder needs to treat that code as fatal so that it becomes the reported cause and is not buried under the errors that follow.

The option that lifts the text limit probably also relaxes other limits, depth in particular. So depth needs its own test, both with and without a DOCTYPE. Nesting 256 deep must parse, and nesting 258 deep must fail with "Excessive depth in document: 256". If the huge mode raised that ceiling, this test is where it would show.

The size cap has to count bytes as they arrive from the device. The file size and an archive's declared size cannot be trusted, and a sparse file or a lying zip entry should hit the same wall. The test sets the limit to the document's exact length, which must pass, and then to one byte less, which must fail with "The document is larger than N bytes.". It also checks that the default limit is 100'000'000 and that the user-facing text reads "The document is larger than 100 MB.". Parse therefore takes the maximum size as a parameter, defaulting to the constant, so tests can use small documents.

Other parts move with this. The zip reader has to count inflated bytes and refuse an entry past the limit whatever size it declares. The convertor has to turn both kinds of overflow into a book-level message and keep the previously loaded book. A real FB2 with an 8 MB picture should load and decode its image, and the same book with a DOCTYPE inserted should fail with a reason that says so. Those tests belong in the convertor's and the zip reader's own test files, not alongside the ones here. The tests in this file pin the parser's own contract: the message format, the DOCTYPE split, depth staying limited, and the byte cap.